Today, when a write to a device gets no answer, qrxctl apply re-logs in and tries that write only one more time before giving up. On flaky links this declares devices failed too quickly. qrxctl should retry dropped writes a couple more times by default before reporting the device as failed, and the other devices should still be processed as before.

Right now a dropped set_ip on a device leads to one re-login and one more attempt, so a device whose writes all get dropped shows exactly two set_ip writes in the simulator log before qrxctl gives up. I want qrxctl to make two more default attempts on top of those. That makes four attempts in total for a device that never answers, and I keep the per-device isolation so that a failure on one device still lets the others proceed.

The FailingDevicesDoNotStopTheOthers test uses device 3, which is configured with set_ip drop "all". It is the right case to pin the retry count, because every attempt is recorded. I am updating its comment and the expected Writes() list to show four "dev=3 set_ip" entries between dev=1 and dev=4. The entries for dev=1 and dev=4 and the ordering stay the same. The test should also keep checking that no secret leaks into stderr. Device 2 (wrong password) and device 9 (missing) should probably still not be retried with writes, since their failures are not dropped writes. That needs a look in the retry logic so that login failures don't loop.